Connections from a single address can sit in their TLS/WebSocket (and PROXY) handshakes and never finish. While they wait they hold descriptors. Nothing limits how many are in that state. Handshaking connections should be capped per client address, and new ones past the cap should be refused at once.

Right now the library header lets the gate set connect, disconnect, message and log handlers, a listen address, and trusted proxies. Per-address counting in the engine starts only once the connect callback fires, which is after the handshakes. A connection that stalls before then is invisible to that limit. The fix has to be in the library, because only it sees the accept and the end of the handshakes. I'll add a pair of callbacks to the public interface. One asks whether an address may begin its handshakes. The other reports exactly once that an admitted connection has ended them, either before its connect callback or when it dies without one. The engine keeps the counting policy, and the library stays ignorant of limits.

Behind a trusted proxy, the peer address is the balancer's. So the question has to wait until the PROXY header names the client. A refused connection was never admitted, so its end must not be reported. That is what the once-only flag on the connection is for. Tests should check three things: the refusal once the cap is reached, that the decrement happens on both success and early failure, and that a refused connection is never double-counted.